If the program is killed while it writes several pages behind the end of a tab file, the file can be left ending in part of a record. The next start should cut off only that torn part, so a killed write leaves no half record behind.

Today writeAt cuts a write that fails back to the old length, so an ordinary error leaves no part record. A kill is different: it can cut the write between two of the file's pages, so the tab can end in part of a record, and removeLeftoverTemporaries has nothing it can use to tell that tail from damage that was there before. So for a write behind the end that covers more than one record, writeAt leaves a small note beside the file while it runs, giving the old length and the record size, and deletes the note when the write ends. At startup, right after completeInterruptedConversion, removeLeftoverTemporaries calls cutInterruptedAppends on dataBookDir(). For each note it finds, it keeps the noted length plus as many whole records as follow it, drops whatever is left, and then removes the note.

The note is not flushed. It only has to outlive a kill, and after a kill the system still writes out the page cache. Because writeAt now needs the record size, writeRecords passes storedRecordSize() and the unsealed path of appendPages passes RecordSize. The cut has to leave the file alone in several cases. If the write went through whole, nothing changes. If the file is shorter than the noted length, the damage is not this write's doing and check should name it. If the note cannot be read, the file stays as it is. A part record that was already there before the write also stays. The test covers a plain tab and sealed records of a different size, plus each of these cases, and checks that a write that ends leaves no note.